When the scorer pastes something unusable into the attendance box (letters, or a number too big for the 32-bit column), the box should go back to what it showed before the paste. That is either the scorer's last accepted entry or the stored attendance. When the paste contains tabs, line breaks or other control characters, the box instead keeps the paste as the one-line cleaning reduced it, for example "12 ab". The box then shows a text that the match does not hold. A rejected paste must always bring back the last accepted text.

Right now msZuschauerShown is kept up to date by its own textChanged handler on mskZuschauerzahl. It records every text the box reports, unless the box has already moved on from it. That check was meant to skip a paste that mskZuschauerzahl_Change has just taken back. It does not cover the cleaning step. When a paste has tabs or line breaks, the one-line cleaning sets the cleaned text into the box first. That emits textChanged with a text the box really shows, so the handler records the cleaned paste as "shown". Then mskZuschauerzahl_Change finds the text is not a valid number, logs the error, and calls setText(msZuschauerShown). That restores the cleaned paste rather than the earlier text.

Recording every visible text cannot tell a cleaned paste apart from an accepted one. So I drop the textChanged handler and set msZuschauerShown only where a text is known to be good. In mskZuschauerzahl_Change that means two places: when the text is empty (nothing is stored and nothing is shown), and after setZuschauer accepts a valid number. In UpdateForm it means right after the stored number is written into the box. The restore path itself no longer touches the variable, so setText(msZuschauerShown) cannot record the bad text. I'll also update the comment there. Any other place where the program writes into this box probably needs the same assignment; I still need to check for those.

A test should start with a stored attendance in the box, paste something like "12\tab" or an overflowing number with a line break, and expect the stored number back. It should also type a valid number, then paste an unusable text with a tab, and expect the typed number back. A third case empties the box, pastes junk, and expects an empty box.